When a transfer fails, the log records only libcurl's generic sentence, such as "Couldn't connect to server" or "SSL peer certificate or SSH remote key was not OK". It does not say which server was involved or what libcurl actually found: the refused port, the certificate problem, the 404. Some requests may not log their failure at all. Every failed request and download should name the host and port it tried and give libcurl's specific reason. The logged text must never carry credentials, query strings, paths or tokens, because logs get shared when people report problems.

Today a failed transfer logs "CURL error: " followed by libcurl's short text for the result code. A download failure logs "CURL download error: " with the short text and "(code N)". That is why the current expectations only look for "Transferred a partial file", "Couldn't connect to server" and "(code 22)". The short text is the same for every host and every cause, so someone reading a user's log cannot tell a closed port from a wrong address, or an untrusted certificate from an expired one. libcurl already produces the detailed message ("Failed to connect to 127.0.0.1 port N", "SSL certificate problem: …", "The requested URL returned error: 404"). We just never read it into the line.

The fix is one shared formatter that every transfer path calls. I'll call it platform::DescribeTransferFailure(url, detail, shortText). It returns "host H: detail" and falls back to the short text when libcurl gave no detail. The network client wraps this result in parentheses after the short text, and the download path puts it after "code N, ". I'm putting it under platform, not inside NetworkClient, because the updater's DownloadToFile and HttpGet and the launcher's update check also print failures to stderr and need the same wording. A private helper in the client would end up copied three times.

The hard part is the host. The URL can hold userinfo, a query with a session or key, and a fragment, and none of that may reach a log. I'll take only the authority: drop the scheme if present, cut at the first '/', '?' or '#', then keep what follows the last '@'. That way "user:pa@ss@example.org" gives example.org and never "ss@example.org". Bracketed IPv6 such as [::1]:80 must survive whole, and so must a port. A URL without a scheme, which libcurl accepts by guessing one, still yields its host. An empty URL, or one that is only a path, has no host, so the formatter returns just the detail. libcurl's detail can end with a newline, which I'll trim so the line stays single.

Every request kind needs to go through this path. The existing test against a closed port calls GetReply, PostJson and PostMultipart. I'm adding GetBytes and expecting exactly four refusal lines, each naming 127.0.0.1 and the closed port. I still need to check that GetBytes logs its failure at all today; if not, it has to. Because the test counts occurrences, it also pins down that each failure is logged once and not twice.

Secrets need a case of their own. A new test starts a FakeBackend over TLS with a certificate from an authority the client does not know. It asks for a path whose query holds "s3cr3t" with the token "T-7", through both Get and DownloadFile. The backend must see no request. The log must show the short SSL text followed by "host 127.0.0.1:port: SSL certificate problem: " for both kinds of request, the download one after "code 60, ". Neither the query value nor the token may appear anywhere in the log.

The remaining tests only tighten what already exists. The partial-file case and the thrice-cut download now expect the host and port after the short text. The 404 download expects "(code 22, host …: The requested URL returned error: 404)". A table-driven test of the formatter covers the URL shapes above. The updater and update-check tests check their stderr lines the same way, including that "pw" and the query never appear.